The comparison window still shows some English text even when the application runs in another language. Method names and descriptions in the method chooser, the race list, the race table and the claims summary always appear in English. So do two sentences: the "The claim did not hold: it missed …" explanation and the "<method> of <integrand>" heading above a single run. The rest of the window already follows the user's language, so the mix looks broken. All of these texts should be translatable and should appear in the user's language wherever a translation exists.

In `CompareWindow`, every method caption and description comes from the static `kMethods` table or from `methodInfo(...)`. These pass through `text(...)`, which as far as I can tell only turns the stored UTF-8 into a `QString` and does not translate. That affects the `methods_` combo box entries (caption, dash, description), the checkable items in `racing_`, the first cell of each race table row, and the per-method lines in `claims`. Two sentences are also built with `QStringLiteral`: the `why` text for a missed claim in `displayRace`, and the "%1 of %2" summary in `display`. Both are invisible to the translation tools. Strings next to them, such as "missed ×%1", already go through `tr()`, so the window ends up half translated.

The cause is that the captions live in a plain data table, not in code that calls `tr()`. They cannot be translated where they are declared; they have to be translated when they are displayed. I'll route every caption and description through a single helper, `methodText`, which looks the string up in the translation catalog instead of copying it. I still need to confirm that this helper exists with the right context and that the `kMethods` strings are marked for extraction, so that lupdate picks them up. Keeping one helper for all method strings matters because the same caption appears in six places, and they must all agree.

The two sentences get `QCoreApplication::translate` with the context "CompareWindow". Inside these member functions that matches what `tr()` would produce. It also matches the explicit-context style the other files use for free functions, such as the "LearningAids", "PictureFile" and "MethodView" contexts. Translators see one "CompareWindow" context either way. Making "%1 of %2" translatable lets languages reorder the method and the integrand. I'm keeping `QStringLiteral(" — ")`, `": "` and the "—" placeholder cells as they are, since they are punctuation rather than words.

One detail needs care: the race list's grid width is computed from `horizontalAdvance` of each caption. That measurement has to use the translated caption too. Otherwise a longer translation would be clipped or would overlap the tick box, so the width loop must call the same helper as the item text. Numbers from `shortNumber` and the counters stay as they are. `missText(e)` and `claimsText(e)` still go through `text`, so parts of those sentences may stay in English. That is outside this change, and I'm noting it rather than treating it as intended.

Nothing else in this file should change behaviour. Without a translator installed, `translate` returns the source string, so English output stays byte-for-byte the same as before. The same kind of conversion is happening in the other app files, and the .ts catalogs will need regenerating so the new source strings appear there.

A test should install a small translator for the "CompareWindow" context, and whatever context `methodText` uses. It should then check three things. First, that the `CompareMethod` combo entries, the `RaceMethods` items, and the first column of the race table all show the translated caption. Second, that the missed-claim explanation and the single-run heading come out translated, with their arguments in the right slots. Third, that with no translator the strings are unchanged English.